The block reader garbles wsl.exe output in Chinese, Japanese and Korean. wsl.exe prints UTF-16LE, and many ideographs (上, 訊, 《, 不) have a low byte of 0x0A or 0x0D. The reader treats those bytes as UTF-8 line ends and splits lines in the middle of characters. It also judges the decoding again on every block, so an odd number of pending bytes can flip a UTF-16LE stream back to UTF-8. Once a stream shows it is UTF-16LE, it should stay UTF-16LE. No line should be cut at a byte that may belong to a wide character.

The test file checks the block reader against a literal model, `literal_block_reader`. After every block, the model runs `looks_like_utf16le` and `decode_process_output` over the whole pending buffer, splits the text at LF and drops a trailing CR. It then keeps whatever follows the last line feed. This copies the reader's present weakness exactly. The decision about the decoding depends only on what is pending right now. The test "OddBlocksSwitchTheDecoding" even pins down that, one byte at a time, the buffer is read as UTF-8 whenever its length is odd. For CJK text the cost is worse: a 0x0A or 0x0D low byte of a UTF-16LE ideograph counts as a UTF-8 line end before there are enough bytes to tell.

The reader is changing to keep a decision. It reads as UTF-8 until `shows_utf16le_sign` says otherwise, and reads as UTF-16LE from then on. While the stream is undecided, it lets a line end wait whenever `utf8_line_end_must_wait` says that end may be part of a wide character. So the model has to change with it, and it has to stay literal: it still looks at the whole pending buffer after each block. It calls those same two helpers, so that the incremental `PendingBytes` bookkeeping in the reader has a plain version to compare against. I could write the model's own heuristics instead, but then the test would check two separate judgements against each other rather than the reader's bookkeeping. Judging only the first block would not be enough either, because `looks_like_utf16le` sees only the first kilobyte. In lines of ideographs, the zero high bytes need not outweigh the zero low bytes.

The model gets a sticky `wide` flag. For the sign it only looks at the even-length prefix of pending, and it notes whether that prefix holds a 0x0A 0x00 pair at an even offset. In wide mode it splits at LF units, strips a CR unit before each one, and passes a line that ends in a CR unit at once, the same way as before. A trailing odd byte stays pending for the next read. In UTF-8 mode it finds the last line end, which is either a trailing CR or the last LF. It returns early when `utf8_line_end_must_wait` holds, unless the stream has ended. It passes `!passed_any` as the stream start, because the rule for short ASCII starts applies only while nothing has been passed on. Wide lines need a decoder of their own, `utf16_text`. It turns a cut-off unit or a lone surrogate into U+FFFD and encodes through `host::append_utf8`.

The end of the stream needs care. If pending holds only the start of the LF that completes a trailing CR, it is dropped. An undecided UTF-8 stream gets one last `pass_lines(true)`, so lines that were waiting come out. The rest is then decoded with `utf16_text` when the stream is wide, and with `decode_process_output` when it is not. The blank rule stays as it is.

The cases in the table should pin these behaviours down. With one-byte reads, "A\0B\0\n\0" has to give the single line "AB", not the old flip to UTF-8. With three-byte reads and a stray trailing byte, the rest has to be U+FFFD. A lone "ok\n" has to wait until the end and still come out as "ok". With three-byte reads, "ok\nmore\n" has to settle on UTF-8 on the second read. The odd-blocks case goes, since the behaviour it recorded is the bug.

Beyond this file, the reader's implementation, its header comment and the two new helpers change. A benchmark is needed to show the reader stays linear when every block holds a line end in doubt. Tests with real CJK wsl.exe messages should run in many chunkings, and probably a randomized one as well.